When one line series is assigned from another, the line pen is not copied. Its style, width and colour keep whatever they were before, so a copied fast-line series can look different from its source. The copy should carry the source's line pen exactly. When the source is another kind of series, the copy's pen should go back to visible with the colour that follows the series.

Today TCustomLineSeries has no Assign of its own, so TChartSeries::Assign does all the copying. I assume it copies the series colour. SetSeriesColor on a line series also writes the colour into FPen, but nothing else about the pen moves: style, width and visibility stay as the target had them. A source pen left at clDefault, so that it follows the series colour, probably also ends up pinned to a concrete colour. My fix is to override Assign, call the base first, and then copy the pen. The order matters, because the pen copy has to come after the base's colour write or that write replaces the source pen's colour. When the source is a TChartSeries that is not a line series, there is no pen to copy. In that case I make the pen visible and set it to clDefault, so it tracks the series colour. A source that is not a series at all is left to the base.

Tests should check three things. Copying from another line series keeps its pen colour, including clDefault and an explicit colour that differs from the series colour. Copying from a non-line series gives a visible pen at clDefault. LinePen()->Color() after a copy matches what LineColor() draws unless the pen is at clDefault, when LineColor() draws the series colour. The header comment on Assign needs to say all this. The streaming defaults list probably needs LinePen.Color for TFastLineSeries, since its pen starts at clDefault rather than black.